The command-line tests for convbench-cli define their own scratch-directory helper and their own file-reading helper. Other test files probably need the same things and would otherwise copy them too. Those helpers should live in the shared test-support code and be used from there, so that every test gets the same cleanup behaviour. While touching this file, two small inconsistencies should go. The Python helper passes its own 60-second timeout instead of the shared default. The zero-loss check sums three counters, so when it fails it does not say which counter was wrong.

Right now this test file has its own readFile, which streams a whole file into a string, and its own ScratchDir struct. ScratchDir makes a directory with mkdtemp under ::testing::TempDir() using a "convbench-cli-XXXXXX" template. On destruction it chmods the path to 0700 and calls remove_all, ignoring errors. It also offers operator/ for building child paths and files() for listing entries. None of this is specific to the CLI tests. The chmod before removal probably exists because some tests make the folder unwritable. Any other test that needs a throwaway folder would have to copy this block.

I want both helpers moved into the test-support library behind a new scratch.h, and I want this file to pick them up with a using-declaration for readFile and a ScratchDir alias to ts::ScratchDir. That way the existing call sites stay untouched. Rewriting every use to a qualified name is the other option, but it adds churn with no gain. The shared version has to keep everything this file depends on: the chmod-then-remove cleanup, operator/, files(), and an empty path when mkdtemp fails. The directory prefix will likely become more generic, which is fine because nothing here depends on it. I still need to check that the <filesystem>, <fstream> and <sstream> includes are not needed by anything else left in this file.

The python() helper currently passes 60 to ts::runProcess. I'll drop that argument and rely on the library's default. I need to confirm that runProcess has such a default and that it is long enough for a python3 start-up.

In the pass test, the current check adds lost, duplicated and corrupt and compares the sum to zero. A failure then reports only a nonzero total and the direction. Looping over the three keys and comparing each to 0 separately, with the key in the message, points straight at the bad counter. It also avoids the explicit uint64_t conversions. Comparing a Json value to 0 needs to work for unsigned values, and the other EXPECT_EQ lines in this test already compare d["sent"] to 40 the same way. The tests should behave the same afterwards: scratch folders are still removed, and any nonzero counter still fails, now with a clear name.